The spelling-correction test hard-codes "молоко" as what "малако" turns into after "Заменить". The actual replacement depends on what the spell-checking engine suggests first, so the test breaks whenever the dictionary or engine ranks suggestions differently. It should check behaviour, not one dictionary's ranking.

Today the test answers the dialog with "replace", "skip" and "cancel", runs mnu_OrfoGramM, and expects the text to equal the original with "малако" swapped for the literal "молоко". What the replace action really does is take the first suggestion for the misspelled word. The literal only matches if the engine happens to rank "молоко" first, so the assertion ties the test to one dictionary. I could loosen it to accept any of several plausible spellings, but that still guesses at dictionary contents. Instead I ask spelling().engine().suggest for "малако" and compare against its front element, which is exactly the contract.

One edge case is an engine that returns no suggestions. Calling front() on an empty list would be undefined, so I assert the list is non-empty first. The checks on the skip message and the selection position that follow stay as they are.